When two copies of the game run at once, the wall of fame keeps only what the copy that saved last had in memory. Any high score the other copy entered is lost. Results entered in either copy should all survive, each table kept best first at five entries.

Today the header offers ReadFameTable, which reads one table tolerantly (scores clamped, sorted best first with stable ties), and WriteFameTable, which writes a whole table in one save. If another instance saved since we read the file, our write replaces its entries with our stale view. I want a single entry point, declared beside these, that notices the file changed under us and merges the tables entry by entry. I would rather not rely only on a whole-file lock, because two players can legitimately both enter results, and the goal is to keep both. The app constructor calls it on the host's Settings().

The merge has to keep every entry from both copies, not deduplicate equal scores by value, then sort best first and cut to five per table. Ties should keep a stable order, matching the read rules. The settings layer probably needs to detect that another copy saved, perhaps through the lock file the tests now skip. A test should run two stores on one file, have each enter different scores, and check that the union survives in order.